When a state has run a voice-activity-filtered transcription, it keeps the time map and speech segments from that run. A later run on the same state, without the filter, may still report timestamps translated through that old map. This can happen through a state of the caller's own, through the parallel entry point, or after a run that is refused for bad input or a bad processor count. Every entry point should drop the leftover map at the start, so the reported segment and token times are the ones the current run stored. An existing test covers only one path; the others need to be pinned down too.

Each run leaves its voice-activity results on the state: `has_vad_segments`, `vad_mapping_table` and `vad_segments`. The time getters, such as `kestu_full_get_segment_t0_from_state` and the token equivalents, probably translate stored times through the table whenever `has_vad_segments` is set. The test `VoiceActivityMapIsDroppedWithoutVad` already checks that an unfiltered run on the context's state clears these fields. That is only one path, though. A run through `kestu_full_with_state` on a separately made state, through `kestu_full_parallel`, or a run refused before any work starts, may return without resetting them. In that case the next query reports times shifted by a map from a run that no longer applies.

The fix I want is for every entry point to discard the previous run's map first, before any validation that can refuse the request. Clearing it only on the success path is not enough. A refused call leaves no segments, but it still must not leave `n_vad_segments` non-zero or the flag set. For `kestu_full_parallel`, the map lives on the context's state, and the merge step presumably writes results there. The reset therefore has to happen on that state before the processor-count check. It must not happen only inside each chunk's own state. It is worth checking that the parallel path now refuses whatever `kestu_full` would refuse before any chunk runs. The other changes point that way, so the reset should sit in front of those checks too.

For the test, I would go through a table of entry points rather than write five near-identical tests. The cases are: `kestu_full_with_state` on `ctx->state`, the same on a state from `kestu_init_state`, that call refused with a NaN sample (`KESTU_FULL_ERR_NON_FINITE`), `kestu_full_parallel` with 2 processors, and the same with 0 processors (`KESTU_FULL_ERR_N_PROCESSORS`). Before each call, I plant a fake map by setting `has_vad_segments`, two mapping entries and one segment.

After each call, the test expects the returned status and `kestu_full_n_vad_segments_from_state` of 0. It expects segments to exist exactly when the run succeeded. For every segment and token, the getters must return the raw `t0`/`t1` held in `result`, so any leftover translation shows up. The test clears the planted vectors afterwards, so a failure in one case does not leak into the next. Using `SCOPED_TRACE` with the entry name keeps a failure easy to tie to its path.